Screen readers that read the settings form's text fields word by word or character by character get offsets that do not match the text. They need a word to run from its start to the start of the next word. They also need character positions that count a surrogate pair as one character, not as two UTF-16 units.

The words module already finds word boundaries for Ctrl+Left and Ctrl+Right with previousWordStart and nextWordEnd, treating a run of letters or a single CJK character as a word. The accessibility text interface works differently. Its word is a word plus whatever follows it, up to the next word, and its offsets are in characters, while our Text is UTF-16. I will build the range from the existing helpers instead of writing a second scanner. First I step one character forward, so a position that sits exactly on a word start stays in that word. Then I go back to the word start, and forward through the end of the word to the start of the next word. If there is no next word, the range ends at the end of the text. The two conversions between characters and units walk with nextCharacter, so a pair is counted once.

The test on kMixed should cover three things. A position inside a word and one on its first unit must give the same range. A lone CJK character must form its own range. A position at or near the end must give the last word running to the end of the text. The test should also check that unit 11 is character 10, because a pair comes before it, and the reverse mapping. A character index past the end must clamp to the text size.